Removing an installed package trusts the install folder written in its registry record without checking it. If that record has been edited or damaged so that it names something other than a full device path, removal carries on and works relative to whatever it names. Removal should instead stop with a clear message that the record of the package names no device folder, and leave everything untouched. While touching this file, bring it and the related sources in line with the project's formatter so that later changes stay small and readable.

Today `Installer::Remove` opens the package's record under HKEY_LOCAL_MACHINE and reads the folder value into `folderText`. If that read fails it stops with "<name> is not installed." Otherwise it copies the text into `folder`, builds `base` from `kAppMgr` and the package name, and reads the stored manifest. From there it works against `folder`, probably removing the manifest's files beneath it. Nothing checks what `folder` actually holds. An install always writes a proper device path there, but the registry can be edited by hand or left damaged, and removal should not act on a value it never vetted.

The fix belongs right after `folder` is set and before any manifest reading or file work. At that point I can stop with `Fail` and a message of the form "The record of <name> names no device folder." The package library already has `pkg::IsDevicePath`. Checking through it, on the `U()` form of the folder, keeps the rule for what counts as a device path in one place instead of writing a second, slightly different test by hand in the installer. I could also validate later, per file, as each path is joined. But that would leave some of the removal done before it failed. Refusing the whole record at the start is simpler and leaves nothing half removed.

On edge cases: an empty folder value, a relative path, or a drive-letter path should all be refused. I still need to confirm that `IsDevicePath` rejects each of them. A trailing backslash or an unusual but valid device path must still pass, or packages installed to a storage card could no longer be removed. The install path's `/dest` handling, which asks before installing to another folder, is a separate matter and stays as it is.

The rest of the work is a formatting pass with no change in behaviour. The one-line `RootOf` becomes a three-line body. The `ReadFile` condition in `ReadManifest`, the `recorded` chain in `Install`, and the `package` test in `wWinMain` get rewrapped to the column limit. The same pass reaches the other sources: an include order in the suite menu code, aligned comments in the manifest header and the `Action` enum, and rewrapped tables and `RunInstaller` calls in the tests. I will keep these edits mechanical, so that the only change in behaviour anywhere is the new check in `Remove`.

A test should write a record whose folder is not a device path, for example a drive-letter path or an empty string, run the installer's removal for that name, and check two things: removal returns a failure, and neither the recorded manifest nor any files were touched. A second case should confirm that a normal install followed by removal still succeeds, and that a package installed under "\Storage Card\Quintar" removes cleanly. The existing setup tests should pass unchanged after the reformatting.